The amount boxes can accept a figure and then use a different number. The "is this numeric" check follows the user's locale: thousands separators, a decimal comma and the locale's currency symbol before the number all pass. The amount itself is always read with a full stop and stops at the first other character, so "1,500" passes and counts as 1, and a German "1,5" counts as 1. Huge exponents such as "1e400" also pass but read as 0. The check should accept a text only when it will be read as exactly the number it shows.

Right now IsNumericText takes a NumberFormat built by UserNumberFormat from LC_NUMERIC. That format holds a decimal point, a thousands separator and a currency symbol. The function runs its own scanner over the text: an optional currency symbol before or after the sign, or after the number, then digits with separators between them, the locale's decimal point and an optional exponent. ReadLeadingNumber, which GetAmount uses, knows nothing of that format. It reads through ParseUnsigned with a fixed full stop and stops at the first character it does not expect. The two paths disagree, so a box can pass validation and still yield another amount. "1,500" gives 1, and "1.500,25" under a German format gives 1.5. There is also range: ParseUnsigned turns a from_chars failure into 0, but the old scanner accepts "1e400" and "1e-400" without looking at their size.

The fix is for the check to use the same parser as the read, not a second grammar kept in step by hand. I will have ParseUnsigned return a small result holding the number of characters consumed, whether from_chars succeeded, and the value, with the value set to 0 when it does not fit. ReadLeadingNumber then just takes the value. An empty parse already leaves it at 0, so its early return is no longer needed. IsNumericText trims the text, removes the allowed sign and currency tokens, trims again, and accepts only when the parse is non-empty, covers the whole remaining text and fits a double. Teaching the old scanner to also refuse separators would leave two grammars to drift apart, which is the bug itself.

Currency needs care. "$" may stand before or after the sign, because GetAmount drops it wherever it stands. A different locale symbol placed before the number would make the read stop at once and give 0, so I accept it only as a suffix, where the read stops anyway. A trailing "$" is still accepted when the locale symbol does not match. The decimal point and thousands separator of the locale drop out entirely, so UserNumberFormat gives way to UserCurrencySymbol. That function should consult LC_MONETARY, the category that actually owns currency_symbol, and fall back to "$" in the C or POSIX locale or when the symbol is empty.

Edge cases to keep right: "5." and ".5" pass, because ParseUnsigned already supplies the missing leading zero and from_chars accepts the trailing point. "1e" fails, because ParseUnsigned ends the number before an incomplete exponent, so the length falls short of the text. "- 5" still passes, since blanks after the sign are trimmed as before. GetAmount probably tolerates that blank too, but I should confirm it. "$" alone and blank text fail on a zero length.

Other code has to follow. The header declaring NumberFormat changes its declarations and comments. IsNumeric gains a currency parameter that defaults to UserCurrencySymbol(), and its header pulls in the number-text header for that default. The Calculate check tests depend on the locale now, so they should pin the C locale for their duration and restore it afterwards.

The unit tests should fix the new contract. "1,500", "1,500.25", "1,5" and "1.500,25" are refused. "5 €" is accepted, while "€5" is refused under a euro locale. "$5" and "5$" are still accepted there. "1e400" and "1e-400" fail while "1e308" passes, and UserCurrencySymbol returns "$" in the C locale. At the window level, a pot of "1,500" and a call of "2,5" should show the existing non-numeric error boxes.